Several places in the codebase, including this test file, write `if`/`for` bodies as a single unbraced statement. This breaks the project's preference for braces around every control-statement body, and it makes later edits risky. A second line added under an unbraced `if` looks guarded but is not, and multi-line bodies such as a wrapped `push_back` call or a `QVERIFY2` inside a loop are easy to misread. Every such body should be braced, with no change in behaviour.

This file has five spots with unbraced single-statement bodies. `WriteFile` returns early when `file.open` fails. The loop in `BoldAt` adds to `position` unless the character is the CR of a CR/LF pair. A test slot pushes a file path into `scope.fake.files` when `file` is not "-", and that one statement wraps across two lines. Two range-for loops each run a `QVERIFY2` on `BoldAt` for a list of offsets. They all work, but the wrapped `push_back` and the loops over assertions are exactly the shapes where an unbraced body misleads a reader.

The fix is purely mechanical. I wrap each body in braces and keep the indentation and logic exactly as they are. The same pattern shows up in the other test helper (`Write`, `Make`) and in the help window code (`HelpText`, `instance`, `Layout`), so I brace those too to stay consistent. I won't restructure anything else, such as merging the two assertion loops or rewriting the ternary in the `push_back`. That would mix a behaviour change into a formatting pass. A formatter or clang-tidy rule could enforce this, but whether the project already has one configured still needs a look. Right now I just bring the code into line by hand.

No new test is needed, because behaviour is unchanged. The existing tests still have to pass exactly as before. That includes the bold-offset assertions at offsets 0, 101 and `first.size() + 1` (not bold) and 1, 50 and 100 (bold), plus the early-return path when a file cannot be opened.